The account server is about to cap how many accounts one address may register at once and over time. Our account-server tests register many users from the same local machine, so they would start getting "fail" for reasons unrelated to what they test. Only the tests about the registration limit should meet that cap. The hostile-requests test also needs to cover one more case: a client whose version text is huge, around 60000 characters. Registering with such a version, or logging in from a new device with one, should still return an identity, and the stored version should be cut short.

Today `startServer` copies the system environment and sets KV_ACCOUNT_SERVER_TIMINGS only when `m_timings` is non-empty. Any test that does not set its own timings therefore runs with the server's defaults. Once registrations are budgeted per address, those defaults would refuse the many registrations our tests send from localhost addresses. That would break fixtures and hostile-request rows that have nothing to do with the limit.

My fix is to always export the variable with `registrationBudget=1000,` in front of `m_timings`. The alternative is to set the budget in every test that registers users, but there are many of those. They would all carry the same boilerplate, and forgetting it would fail in confusing ways. Putting the override first lets the rows that test the registration limit still supply their own registrationBudget in `m_timings`. That only works if the timings parser lets a later entry win over an earlier one, which I still need to check. When `m_timings` is empty, the value ends with a trailing comma, so the parser must accept an empty trailing entry. I need to confirm that too.

The second part is the hostile table. I add two rows, each carrying 60000 'v' characters in "ver": a registration, and an auth for the victim login with "type" and "ver" but no pid, which makes it a new device. Both expect "identity", because a long version must never cost a user the login. They stay under the 64 KiB frame limit (`maxRequestLength`), while the existing 70000-byte row still expects "closed". After the table runs, I check the store with `SELECT MAX(length(version)) FROM devices` and require it to be at most 64. This pins down that the server truncates the version rather than storing it whole or rejecting the request. If the devices table is empty, MAX is NULL and converts to 0, which still passes. That is fine here because the new rows should create devices anyway.

Finally, I take the local `registration()` request builder out of this anonymous namespace. The file still uses it for many rows, so it has to be reachable from a shared place. That is probably the account-server test header, so the limit and flood tests in the other file can build the same requests. I also need to make sure the default arguments there match what this file's rows rely on: "en", "Name", and the type 0 / "3 b7" tail.